The settings store's unit tests repeat cases that the whole-program settings-file tests already check. Today they set up a FIFO at the store path and a file made unreadable or write-only, and then drive a store through load, explicit save, change-triggered flush and teardown. These duplicates cost wall-clock time, including a fixed sleep and a FIFO guard, and they need special file-permission handling. They also make the suite harder to read. I want the unit suite trimmed so each hostile-file case is checked in one place. The remaining folder-at-path case should keep its coverage, and the file should not pull in helpers it no longer uses.

Two tests in the persistence suite exercise hostile paths directly. AFileThatCannotBeReadIsNeverSavedOver loops over modes 0 and 0200 and chmods a real plist. Inside runSubjectToFilePermissions it confirms with a raw open that the file is really unreadable. It then checks several things: the LoadReport outcome is Unreadable, saves is false, movedTo is empty, and the text names the path and "Permission denied". It also calls synchronize after a change, sleeps 200 ms for a background flush, and checks inode, mtime and mode. AFifoOrFolderAtThePathIsLeftAlone makes a FIFO and runs a store under finishesWhileFifoHasNoWriter so a blocking open cannot hang the suite. It expects NotRegular with "FIFO" in the text. In the same test it then handles a directory at the path.

These behaviours belong to the store as a whole program sees it, and the settings-file tests at that level are the natural home for them. Keeping a second copy here costs real time: the fixed sleep, the FIFO guard and the permission wrapper. It also adds a reason to include HostileFiles.h, cerrno and fcntl.h. Two copies also drift. A wording change in the refusal message would have to be chased in both places. Before I delete anything I still need to check that the whole-program tests assert the same things. That means the unreadable and write-only modes, the refused save after a change and at shutdown, and a FIFO left as a FIFO. If one of those is missing there, I add it there rather than keep it here.

One alternative is to keep the unit tests and delete the program-level ones. I prefer the program level, because it also covers the wiring from the settings code down to the store and the message a user actually sees on stderr. Another option is to shrink the unit tests to a bare outcome check. That would still need the FIFO guard and the permission wrapper, so most of the cost would stay for little gain.

The directory case is different. It needs no special permissions, does not block, and costs nothing. It is the one hostile shape this suite keeps. So I split it off into its own test, AFolderAtThePathIsLeftAlone, and keep the body that makes the folder with an inside entry. I put a short comment above it saying that FIFOs and unreadable files are covered by the whole-program settings-file tests. Then a reader who looks for them here knows where they went.

Once both tests are gone, I drop the includes they alone used: HostileFiles.h, cerrno for errno, and fcntl.h for open and O_RDONLY. I keep csignal and the rest, since other tests in the file may still use them. Any chmod, stat or mkfifo declarations the folder test or the helpers still need must keep resolving through the remaining headers, so the build will tell me if something else went with fcntl.h. The same trimming is going on in the property-list and move tests, where scattered field checks fold into whole-map comparisons and overlapping cases merge. This file's change fits that pattern.

What the remaining test must still pin down is that a directory at the store path is never replaced or emptied. Its inside entry has to survive the store's load and any attempted save. The suite as a whole should still show, somewhere, that an unreadable or write-only file keeps its inode, mtime, mode and bytes, and that a FIFO stays a FIFO.